Every bulk `CopyFrom` overload on `TBitmap32` repeats the same block by hand. It calls `BeginUpdate`, runs the body in a try, and on any exception calls `EndUpdate` and `NotifyChange` and rethrows. After a normal run it calls `EndUpdate` and `NotifyChange` again. The copies can drift apart, and any new bulk operation has to remember the exact sequence. I want one shared way for a batched change to get this guarantee: update nesting is balanced and exactly one change notification is raised, even when the body throws. Observable behaviour must stay the same.

Right now the `CopyFrom` overloads each hold their own copy of the same bracket. This covers the bitmap source, the plain `QImage`, the `QImage` with a transparent key colour, the `QIcon`, the `QPicture` and the size-plus-draw-callback one. Each copy opens with `BeginUpdate`, wraps the work in `try`, and in `catch (...)` calls `EndUpdate`, then `NotifyChange`, then `throw`. The normal path ends with `EndUpdate` followed by `NotifyChange`. The point of the bracket is that `m_updateCount` never stays raised after an exception, and that listeners on `OnChange` still hear about a bitmap that may be half rewritten. Six copies of this in one file means six chances for one of them to get the order wrong or lose the rethrow. It is also boilerplate that hides the few lines of real work.

I plan a protected member template, `Changing`, in the class that owns `BeginUpdate`, `EndUpdate`, `NotifyChange` and `m_updateCount`. It takes a callable, runs it inside exactly the bracket above, and forwards any exception. Each overload then passes its body as a lambda that captures by reference, so locals like `image`, `size`, `bounds` and `icon` stay usable with no copying. I prefer a template over a `std::function` parameter because it avoids type erasure and an allocation on a call path that can be hot. I also considered an RAII guard whose destructor calls `EndUpdate` and `NotifyChange`. I decided against it because a notification handler run from a destructor during stack unwinding could throw and terminate the program. The explicit catch keeps the existing behaviour exactly: `NotifyChange` runs in ordinary control flow before the rethrow.

Nesting deserves attention. The transparent-colour overload calls the plain `CopyFrom(image)` from inside its own bracket, so the calls nest. The inner call raises the update count again, lowers it, and calls `NotifyChange` while the outer count is still above zero. Whether that inner notification fires or is deferred depends on how `NotifyChange` treats `m_updateCount`, and I should check that. Either way, moving to the helper keeps the same sequence of calls, so nesting behaves exactly as before. A null `source` and a `source` equal to `this` stay inside the bracket and still notify as they do today.

The `QPixmap` and clipboard overloads, and other mutating methods, may still have the bracket written out by hand. I should look for other copies of the pattern before adding more callers. I could convert those later, but this change is limited to the overloads with an explicit bracket.

A test should attach a counter to `OnChange` and check that each `CopyFrom` overload fires it once after a normal copy. It should force the draw callback in `CopyFrom(QSize, draw)` to throw and check three things: the exception propagates, the update count is back to zero, and the notification fired. For the transparent-colour path, it should pin down the total notification count, so that any change in nested behaviour shows up.